The trailing comments on the fields of the TMove struct in TPToPWizard sit one column further right than the project's formatting style asks for. This makes the formatter flag the file. The comments should line up at the column the formatter expects, so the style check stays quiet and unrelated edits don't pick up whitespace noise.

TMove declares s, F, t1/t2, Tp and trapezoid, each with a trailing comment: direction, end of acceleration, phase boundaries, whole move, constant-speed phase. The comments are padded to a shared column that is one space wider than the longest declaration needs. The usual formatter rule is one space less, with the longest line keeping two spaces before its comment. So running the formatter would rewrite these lines, and that churn would land in whatever unrelated change touches the file next.

I'll remove one space of padding from each of these five lines. The comments stay aligned with each other and their wording stays the same. The first line (S, E, v, a1, a2) has no comment and At has none either, so neither changes. This is whitespace only and changes no behaviour, so no test is needed beyond the project still building and the formatter reporting this struct as clean.